Opening a large PST file is slow. Every node is read twice. The soundness check that guards against damaged nodes first reads the node's property context, and then libpst parses the same node again from scratch to build the item. For mail items, the message list only needs a handful of fields such as subject, sender, recipients, dates and attachment names. Those could come straight from what the check already read. I want opening to avoid that second full read for mail where possible, and I also want a long open to be cancellable, with progress reported while it runs.

Today `NodeGuard::isSound` reads a node's data blocks, checks the heap signature, and then calls `readContext` with the data block id. `readContext` calls `m_reader.dataBlocks` again on that same id, so the blocks are fetched twice inside the check itself. `isSubnodeSound` does the same thing. The parsed `PropertyContext` and subnode map are local variables and are thrown away when the check returns. The parser then hands the node to `pst_parse_item`, which walks everything again.

The fix has two parts. First, `readContext` should take the already-read block list rather than a block id. Each caller passes what it has: `isSound` and `isSubnodeSound` pass their `blocks`, and `isNameMapSound` fetches the blocks inline. Second, the check should be able to hand back what it parsed. I'll add an overload `isSound(node, CheckedNode*)` that fills a caller-owned struct holding the context, the subnodes and a `hasContext` flag. The single-argument `isSound` forwards with a null pointer, so existing callers stay the same. When the pointer is null, a local `CheckedNode` is used, so there is one code path.

Edge cases. A node without a property-context signature returns through `isSubnodeSound` before `hasContext` is set, so the flag stays false for tables and streams. I set `hasContext` before `readContext` runs, which means a failed read can leave it true with a partial context. The caller must only trust the struct when `isSound` returned true, and the parser already skips the node on a false result. The other option was for the parser to read the context itself after the check, but that repeats the exact reads I'm trying to remove.

Other changes: a reader that builds mail items from the checked context, and parser changes for progress, cancellation and the light path. Tests should pin down four things. Sound and damaged nodes give the same verdicts as before. `hasContext` is false for table or stream nodes. The returned context matches a freshly parsed one for the same node. The name map check still accepts a valid map and rejects a corrupt one.